Opening an archive and then extracting everything in it decodes every subfile twice. The open scan decodes each one to find where its data ends, and extraction decodes it again. On large archives this doubles the work. Adding many host files is also stuck on one thread, because a handle can only encode files one at a time. I want a whole archive to be extractable in a single pass, with each subfile decoded once. I also want host files to be encodable in parallel and then gathered into one archive, with the archive bytes identical to adding them one by one.

Today vma_open_flags scans the whole archive before returning a handle. To learn where each subfile's data ends, the scan has to decode it. A caller who then extracts every subfile pays for that decoding a second time. The fix is a per-subfile callback that the scan invokes as soon as it has read the header, before it reads the data. At that point the subfile is active on the handle and its content type is known. The callback can set tables, mode, encoding and line ends and extract the subfile once, and that extraction also tells the scan where the data ends. I add vma_open_each with this callback, and a null callback behaves exactly like vma_open_flags.

The contract needs care in a few places. The sizes in *rec, and vma_extractsize, are still 0 when the callback runs, because nothing has been decoded yet. I document that, and the test records rec->compressed for each call. The callback may set tables, mode, encoding and line ends and make one extraction call, and nothing else on the handle. If the extraction fails, the scan still succeeds: the scan decodes the subfile itself, and a subfile found damaged is not kept. A non-zero return from the callback stops the open with VMA_ECANCEL. If the open fails, the handle the callback was given is closed. The session wrapper therefore has to clear its m_archive, and it should report its own setup failure rather than the cancel code. It also opens without locking, because a writer may read twice and would then extract twice.

For adding files in parallel, vma_helper creates a handle with no subfiles. It copies a's a2e/e2a tables, host, encoding, line ends and mode, and its temporary file goes in a's folder. Each thread encodes into its own helper. vma_adopt then copies the helper's stored data into a's temporary file at the position vma_add would have used: after the 80-byte padding, plus room for the header that the record length needs. An empty subfile still takes up that room, so the next one lands after it. On any error a is left as it was, and on success rec is deleted from the helper. The alternative, making one handle thread-safe, would touch everything; separate handles avoid that.

The tests should check the following. Extracting during the open gives the same records and the same files as opening first and extracting afterwards, including a damaged subfile that writes nothing and is not kept. Stopping from the callback yields VMA_ECANCEL. An archive built through helpers and vma_adopt is byte-identical to one built with vma_add directly. Separately, ASCII bytes in the UTF-8 refill can take a direct table lookup.